The prediction command lets anyone add predictions to slot 0, the sample slot, and doing so creates or extends the sample file. The sample is meant to be read-only data that ships with the program, so a stray "prediction add 0 …" quietly changes what every user sees as the sample. Adding to slot 0 should be refused like any other bad slot: print the usage text, exit with code 2, and leave the sample file alone. Reading slot 0 with latest, get and largest should keep working.

Today slot 0 is treated as writable when nobody is registered. Running "prediction add 0 11 5 6 7 8 9 10" prints "予想 1+5. 6. 7. 8. 9. 10" and writes "001101050607080910" into the sample file, and the sampleFile test pins that down as intended behaviour. Deleting from slot 0 is already refused with "消去するデータがありません！！" and exit code 1, so add is the odd one out. Add should simply not accept 0 as a slot.

I want the refusal to look like the refusal for an out-of-range slot such as "prediction latest 6 7", which prints "使い方" and exits with 2, rather than like the exit-1 data messages. For add, slot 0 is not a valid argument. Nothing has been missing from the data, so it is a usage error. The argument check for add in the CLI code probably needs a lower bound of 1 for this command while the read commands keep accepting 0. I still need to look at how that check is shared with latest, get and largest, so that tightening it for add does not also block reads.

In the tests, I add a row "add to the sample" to predictionRefusals_data that expects exit code 2 and "使い方". I also rewrite sampleFile. It runs the add and asserts exit code 2. It then checks that the sample file was never created, because an early write before the refusal would otherwise go unnoticed. Since the CLI can no longer produce sample contents, the test writes the file directly. It then checks that latest, get and "prediction largest 0" (which should give 11) all read it, and the existing short-record case still follows.